The registration tool registers in-process modules only for the current user. Administrators cannot install an add-in once for every user on the machine. A module's DllRegisterServer writes into the current-user hive. When root asks for a machine-wide registration, those records should go into the machine-wide registry, and the user's own file should stay untouched.

Today runInChild reads the user's registry file into `before`. It lets the module's entry point write into a copy, reads that copy back as `after`, and calls applyChanges with `before` and `after` on the user's RegistryFile. Modules only know the current-user hive, so under a machine request they would still write there. I need their view to start from the machine file's contents, but presented under the user hive name, so existing machine records look like their own. That means renaming kMachineHive to kUserHive when reading `before`. After the run, I rename both snapshots back from kUserHive to kMachineHive before applying the differences to the file from RegistryFile::machine. The other option, translating keys inside the module's writes, would touch every call the module makes. Renaming whole trees with withHiveRenamed keeps the diff logic unchanged.

When request.machine is false, the path stays as it is now. A test should register under machine mode, then check that the machine file gains the keys under the machine hive and the user file stays unchanged. It should also check that pre-existing machine keys are not duplicated or deleted.